Loading large GDS-II layouts spends too much time and memory on per-element bookkeeping. Every path, text and reference element gets its kind-specific record and byte arrays (text strings, presentation bytes, transform flags) from the general-purpose allocator one at a time, so millions of elements mean millions of separate heap trips and per-block overhead. Coordinate and string copies also zero their buffers before overwriting every byte. The kind data and small byte arrays should come from the same place the layout's other element storage comes from. Out-of-memory reporting and element behaviour must stay as they are.

Right now NewRecord<T> does a nothrow new of T and throws CGDSError with the out-of-memory message on failure. NewBytes does a nothrow new of a value-initialised unsigned char array, which means it is always zeroed. The free paths use the matching delete and delete[] for the string, the presentation bytes, the StransData flags and the PathData, TextData and RefData records. Every one of these goes through the general allocator. For a layout with millions of elements that is millions of small allocations, each with its own header, and each one costs a call into the global heap.

The element's coordinate block already comes from the layout heap through LayoutHeapAlloc and LayoutHeapFree, which SetAllXY uses. So the fix is to send the kind records and byte arrays to that heap too. I keep NewRecord and NewBytes as the single place where allocation happens and change only what they call. NewRecord takes a LayoutHeapAlloc block and constructs T in it with placement new. A new DeleteRecord and a new DeleteBytes hand blocks back with LayoutHeapFree. I keep the CGDSError throw, so callers see the same failure as before. I could have written a class-level operator new for each record type, but then the records would be tied to the heap in several places. Keeping it behind these helpers keeps the change local.

Placement new without a destructor call is only correct if the records have nothing to destroy. So I add a static_assert on std::is_trivially_destructible. If someone later adds a std::string or similar to PathData, TextData, RefData or StransData, the build fails. Otherwise it would leak quietly. The byte arrays are plain memory, so LayoutHeapFree covers them.

Zeroing is now a choice. NewBytes gains a zeroed flag that defaults to true and uses LayoutHeapCalloc(n, 1), which keeps the old value-initialised behaviour. SetString and SetPresentation overwrite every byte, so they pass false and use plain LayoutHeapAlloc. SetString copies length bytes and then writes the terminator. SetPresentation only allocates when length is nonzero, and then copies exactly length bytes. SetStrans keeps the zeroed default for its two flag bytes, because it may copy fewer than two, or none when bytes is null. Its cleanup path, when the flag allocation throws, must release the record with DeleteRecord and not delete.

DeleteBytes is called on string and presentation pointers that may be null. That is fine with delete[], so LayoutHeapFree probably accepts null as well. I need to confirm that. SetAllXY in the other file calls it on m_coords before allocating, which points the same way. That file also gets the same no-zeroing treatment: when pairs are given, it checks the count, frees the old block, clears the Manhattan flag, sets m_count and allocates without zeroing, since the loop writes every byte. Every other place that frees these fields, including any copy or clone code that might still use delete, needs a look so that nothing mixes the two allocators.

Tests should cover several things. Creating and destroying path, text, SREF and AREF elements must not fault. Replacing a string or presentation more than once must keep the new contents, including a string with an embedded NUL and a zero-length presentation. Strans flags must read as zero when given fewer than two bytes. SetAllXY must round-trip the coordinates and clear the Manhattan flag. An out-of-memory allocation must still throw CGDSError.